The About window and the main window aren't usable with a screen reader. Assistive technology gets little or nothing meaningful from them. Both windows should expose proper accessible information so that blind and low-vision users can read the About text and follow what the program shows.

Form_About's constructor builds a top-level window with a title bar, system menu and close button, with coloured labels laid out through addLabel and the layout table. Nothing in it sets up accessibility, so a screen reader probably sees bare widgets with no useful names. The main window, Form1, has the same gap. There the plots are drawn into picture boxes, which carry no text at all. I'm putting the shared setup in one ui/accessibility header so both windows call the same routine. Form1 also needs its plots described after each model update, so that header exposes a helper for that too. The alternative is setting accessible names widget by widget in each form, which would scatter the logic.

In Form_About I call installAccessibility() first in the constructor, before setObjectName and the labels are created. That placement is probably harmless whichever way the routine works, but whether it needs to run before or after the child widgets exist still needs a look. A test should confirm that the About window's labels report accessible text, and that Form1's plot descriptions update after Command1_Click and after each scrollbar change.